Storing into a configuration context has no allocation-failure coverage. The loader's store operations are never driven into running out of memory: adding an entry, replacing one, and creating a section. The hash table can fail in two ways there. If growing the bucket array fails, the table stays consistent and the record is still stored. If no node can be had, nothing is stored. The store must report success in the first case and failure in the second, and after a failure the table, section and entry counts must be exactly as before. Table-consistency failures in these tests should also say what is wrong, not just true or false.

Today the allocation-failure tests pull in a single internal configuration header and a table checker, LhCheck, that returns a bool. The library's internals are being split so that the records, sections and entries are reached only through the store interface. Expansion and entry handling get their own headers. So this file has to include the new store, expansion and entry headers and a container checker in place of the old pair. When a table check fails, a bare false from LhCheck gives no hint of the cause. I switch every check to EXPECT_EQ(TableProblem(t), ""), which prints the problem text on failure.

The gap itself is in the store path. The table-operations test already establishes the two distinct failure modes of lh_insert. A node that cannot be had means nothing is stored. A failed doubling means the record is stored and the table keeps its size. Nothing yet checks that new_section and store_entry turn those two outcomes into the right answer. A failed doubling must count as success. A missing node must count as failure and leave no trace: no half-made section, no entry pushed onto a stack, no change to item_count.

I want each case to land on a known last allocation rather than guess at it. So the test fills "default" with a chosen number of entries first. With 29 entries the next insertion should be the one that doubles the bucket array. With 15 it should be one that needs a fresh block of nodes. These counts depend on the table's growth and node-block policy. I don't want to rely on that silently, so the unfailed run (k == 0) records the attempt count as "last". It also asserts that expand_realloc_count went up by exactly one when doubling was expected and not at all otherwise. If the layout ever shifts, that assertion catches it instead of the test passing vacuously.

The four scenarios cover a replacement of k0 and a new section on the doubling insertion, plus a new section and a new entry on a node-block insertion. The replacement case is the subtle one. It adds no item, yet it is expected to trigger the doubling, probably because the table grows before it looks for the existing key. Success is then exactly k == 0, or k == last when the last allocation is the doubling. Every earlier failure point, such as copying the section name or creating the entry stack, must fail cleanly.

After each run the test checks that TableProblem is empty and that store_check passes. For sections it checks that get_section finds "s" only on success and that section_count is 2 or 1. For entries it checks that the lookup returns the very value pointer on success and that entry_count grows only for a new entry. On failure item_count must equal its earlier value. Ownership matters for leak checking. The entry record is freed by the test when it was not stored, and always in the section case, where it was never handed over.

The test goes through Sweep, so every allocation index is tried. It builds on FailNth and alloc_seam::Attempts as the other sweeps do. testing_conf::Put and Dup set up the prior entries and the record's strings. Those helpers presumably already live with the test support, but that still needs a look.